Committing a set of pending files fails on file systems that support neither exchange nor no-replace renames, such as NFS, whenever a target does not exist yet. Replacing an existing file there already works, but creating a new one does not. Committing should fall back to a plain rename in that case too. When a commit does fail, the error message must report the errno that actually caused the failure.

Right now `Place` first tries `Swap`. If that fails with ENOENT, it tries `renameat2` with RENAME_NOREPLACE and gives up if that fails too. The plain `rename` fallback is only reached when the swap itself fails with EINVAL. On a file system without these flags, a missing target probably makes the exchange report ENOENT. The no-replace rename then reports EINVAL, so the new file is never placed. The fix is to fold the ENOENT branch into one condition. If the no-replace rename fails, the current errno falls through to the existing EINVAL check, so the EINVAL-then-plain-`rename` path serves both cases. A real conflict, such as EEXIST when something appears at the target in between, still returns nullopt rather than overwriting. A new file placed this way comes back as `kReplaced`, so its comment should say only that there is nothing to take back, not that an old file is gone.

In `CommitTogether` the message is built with `ErrnoText(errno)` inside a string concatenation, and `target_.string()` can allocate and reset errno first. I'll copy errno into a local before building the message. Tests should cover a new target on a file system that rejects the flags, and check that an EEXIST conflict still fails with the correct errno text.